When a right-click on empty canvas is quick enough that press and release reach the editor in the same frame, the add-node menu opens, but typed keys may not reach its search box. The search should take the keys after such a click, just as it does after a slower click.

Today a right-click on empty space opens "#empty_space_menu", and the existing test shows that a click into the search box keeps the menu and lets typing fill state()->search. That test walks the mouse through separate frames. A real quick click can put both the Right press and the Right release into a single frame. The menu likely opens on the press, and the release in that same frame probably gets handled as a click that takes keyboard focus away from the search box, or that never gives it focus. I still need to look at how the menu and the search field hand out focus when both edges come in one frame. The fix belongs there, so that a release arriving with the press does not count as a separate click.

The test should set up exactly that case. It settles, hovers the point for two frames, then sends one frame with Mouse_Button::Right both pressed and released. It asserts that the menu is open, runs one more frame at the same spot, types "Sh", and expects state()->search to equal "Sh". I am not asserting anything about where the menu lands. The test only pins down that typed keys reach the search after a one-frame click.